Tests that need to observe the end of the process after a failure, or the window system's bell, currently build the main window first. Then they reach into its toolkit and swap those behaviours through setters. The main window already takes its clock, bell, ticks and program directory at construction, but these two seams are handled differently. The task is to let a test supply all of the window's system dependencies in one place at construction, so every seam is set up the same way and nothing real runs before it is replaced.

Today the Hopsala constructor takes four positional arguments with defaults: clock, programDirectory, bell and ticks. QtToolkit starts with m_terminate set to endProcess and m_fallbackBeep set to QApplication::beep. Tests then call setTerminate and setFallbackBeep on window.toolkit() afterwards and count plain ints. The fallback beep is a bare function, although the program already has a Bell interface that RecordingBell implements. Adding two more positional parameters would make call sites such as this soundless-bell test hard to read. It would also force callers to pass nullptr for everything before the one they care about.

So I'll gather the dependencies into a struct the constructor takes, and this test can then use designated initializers for programDirectory, windowSystemBell and terminate. The window system bell becomes a Bell that Hopsala owns. Its default wraps QApplication::beep and reports that it rang. QtToolkit::beep rings it when m_bell.ring() fails. QtToolkit receives the window system bell by reference, and it takes terminate, falling back to endProcess when empty. The setters go away, so MainWindowFixture and its fallbackBeeps counter have to follow, and other callers of the old constructor probably need a look. Because the RecordingBell moves into the window, the test keeps a const reference taken before the move. The unique_ptr's object outlives the move, so reading rings later is fine. The test should still pin down that, without a sound server, at least one window-system ring happens while the game keeps ticking.